Importing the DOSB census file while another program holds the club database (writing, about to write, or only reading) is not covered by any test today. The existing write-failure test only simulates a broken write, not a real lock held by a second program. In that situation the user should get exactly one message box saying the previous members stay. The people, the stored census and the member list should remain as they were, even after the other program lets go. Users do keep the file open in other tools, so this must hold.

Today the import tests cover a wrong line length, a successful replacement of members and census, a write failure through a test seam that yields "[ZelvorMain::DosbBestandImport() kaputt]", and an unknown association. None of them puts a real second connection on the database file. A lock is a different failure path. The write may be refused at the first statement or only at commit, depending on the lock kind. After such a refusal the app might show a second box, or reload the member list from a half-finished state. That is what I want a test to pin down.

I want a data-driven test with three rows: "begin exclusive" for a program that writes, "begin immediate" for one that is about to write, and a plain "begin" followed by a select on PERSON for one that only reads. For the last row the select has to hold its shared lock while the import runs. So I run the import with the query still open, then call finish() on it and roll back before the connection goes out of scope. To open the second connection on the fixture's Zelvor.db3 I use the OtherConnection support helper. The department, census page and member tests need the same helper, so it probably belongs in the shared test support rather than in this file. I also need QSqlQuery here.

The exact wording of the box probably differs by lock kind. A busy error at the start can be turned into the friendly "die bisherigen Mitglieder bleiben erhalten" text, while a refusal at commit may come out as the generic "[ZelvorMain::DosbBestandImport() " form. So I check that there is exactly one box and that it contains one of those two texts. I print the text on failure so a mismatch is readable. I don't check the prompt kind here, because the seam test already does that.

The state checks come after the other connection has rolled back and closed. They are the same three the write-failure test uses: persons still "Alt|1" and "Vorstand|0", the census still "7|1970|1|0", and the member list still showing only "Alt". Checking after the lock ends is the point. The page must show what is stored, not a cleared or partly reloaded list that a later read could expose. The input file is a single valid census line, so any failure comes from the lock and not from parsing.